Checking and reading matrix entries costs more than it should. The resolver checks the whole matrix on every call, and the checks build their location strings even when an entry is fine. Most entries are valid, so almost all of that work is thrown away. The text readers have a similar cost: every entry text, label attribute and xpath lookup returns a fresh copy of a string the entry already holds. I want the valid path to do no string work and the readers to avoid copying. The error kinds and message texts raised for bad entries must stay exactly as they are today.

Right now `check_position` and `check_entry` build their location strings before they know anything is wrong. `check_position` makes `at = where + "['position']"` up front. Each `expect` call then receives a concatenated location such as `at + "[" + quoted(key) + "]"`, for all six required coordinates, even though `expect` only uses it when `ok` is false. `check_entry` does the same with `where + "['index']"`, `where + "['element_type']"` and `el = where + "['element']"`. The labels nested under attributes build `el + "['attributes']"` for each of the three keys. Because the resolver checks every entry on every call, this is a steady allocation cost with no purpose on valid input.

My approach is to put every message on the throwing side. I'll add a `[[noreturn]]` helper that composes the "must be X, not Y" text. I'll also add a keyed variant that appends `[` plus the quoted key to `where` only when the check fails. `require` and `optional_of` will take `const char*` keys, since every call site passes a literal. The keyed helper then gets the raw key instead of a prebuilt path. I could have made `expect` lazy with a callable that builds the location. But plain branches that call a noreturn thrower are simpler, and they make it obvious that nothing is built on success.

The hard part is keeping the messages and their order identical. For the required coordinates, I'll look the key up directly. If it is missing, I'll call `require` purely for its throw, so the missing-key text stays as it is. For the optional `w` and `h`, absent and null still mean "not given". For `element`, I'll check xpath and attributes cheaply with `present` first. Only if one of them has the wrong kind do I fall back to the two `optional_of` calls in their old order, so a bad xpath is still reported before a bad attributes value. If attributes is present but is not a dict, that fallback throws before the label loop runs. The label loop uses `present`, which probably treats null as absent the way `optional_of` does. I still need to confirm that to be sure null labels keep passing.

For the readers, `entry_text`, `element_attribute` and `element_xpath` will return `const std::string&`. They will point into the record via `get_ref`, and fall back to a function-local static empty string when the key is absent or null. This depends on the entry having been checked, because `get_ref` on a non-string value would throw rather than convert. That should hold, since these readers are documented as working on checked entries. The new risk is lifetime. A caller that keeps the reference past the record's life, or calls these on a temporary `Record`, now gets a dangling reference. That could not happen with a copy.

Beyond this file, the header declarations have to change to the new return types. In `MatrixResolver::find_anchor`, the label lambda should bind `element_attribute` to a const reference instead of copying it. The other callers of these three readers still need a look, both to catch lifetime problems and to see where they can stop copying.

Tests should fix the exact error kind and message text for each failure. That means a non-dict entry, a missing or wrong-kind `index` or `element_type`, a non-dict `position`, and a missing or non-numeric coordinate. It also means wrong-kind `w` and `h`, while null `w` and `h` must still be accepted. On the element side, they should cover a wrong-kind xpath, non-dict attributes and each wrong-kind label. One case should give both a bad xpath and bad attributes and confirm that the xpath error wins. For the readers, tests should confirm they return an empty string for absent and null values and the stored text otherwise.